The batch texture converter can only wait for one worker call chain at a time, so it waits for the oldest record. A record that finishes early sits unreaped while the main thread waits on a slower one, and the slots in the window stay taken. The wait also wakes only when that one chain finishes, or after a short pause. So main-thread work posted meanwhile, such as the release steps, waits for the pause to end. I need to wait on several chains at once and return whichever finishes first. The wait should also wake promptly for main-thread work.

Today `WaitForCompletion` loops: it returns once `IsAllDone()` holds, runs a pending task if `VelmarWorker::RunPendingTask(0)` finds one, and otherwise sleeps up to 10 ms on the chain's own `allDoneChanged_` until `allDone_` is set. `RunNext` and `Finish` set `allDone_` and notify that condition variable under `lock_`. The signal belongs to one chain, so nothing can wait on several chains. A main thread sleeping there also does not notice that work was posted to it. It only finds that work when the 10 ms pass.

I want a static `WaitForAny` that takes an array of chains and returns the index of the first one that is done. `WaitForCompletion` becomes a call to it with a single chain. A per-chain condition variable does not combine across chains, so I'm adding a process-wide finished counter with its own mutex and condition variable. Every chain bumps the counter when it finishes. The waiter reads the counter first, then checks its chains, and sleeps only until the counter moves. Because the read comes before the check, a chain finishing between the check and the sleep still changes the counter, and that wake-up is not lost. The 10 ms time-out stays only as a backstop.

The main thread must not sleep on that condition variable. It has to run posted calls, and the converter's release steps are `kMainThread`. So on the main thread I wait on the work queue's posted event through `WaitForMainThreadPost`. To make a finishing chain wake it, the work queue gets a `WakeMainThread` that sets the posted flag and notifies without queuing anything. The notifier calls it only when a main thread exists and the notifier is not that thread. A chain finishing on the main thread cannot have the main thread asleep.

The counter bump and the wake must happen after `lock_` is released, and they must not touch the chain. Once `allDone_` is visible, the waiter may erase the record and destroy the chain at once. `Finish` therefore moves its state changes into a scope and notifies after it. `RunNext` currently returns from inside the locked block, so I'm restructuring it. The call is value-initialised, and an empty callback after the lock means the chain has finished, which then notifies and returns. That relies on every real call having a non-null callback. I still need to check that `Add` never accepts a null callback.

Some edge cases. A count of 0 returns 0 straight away, which the header documents as returning count. A chain that was never started counts as done, which depends on `IsAllDone` for an unstarted chain; that needs a check. When several chains are done, the lowest index wins. On the converter side, the batch's deque becomes a vector. `WaitAny` collects each record's `Chain()`, erases the returned index and takes that record's result. The header comment about the 10 ms pause gets updated.

Tests should pin down these behaviours:
- With two chains where the second finishes first, `WaitForAny` returns 1 without waiting for the first.
- A main-thread waiter runs a posted main-thread step promptly.
- A non-main waiter wakes when a worker-finished chain completes.
- Destroying a chain right after the waiter returns does not crash.
- A count of 0 returns 0.